The local status page polls the queue counts several times a second. Each poll counts every battle by status, and the query for the most recent error scans the whole table. With a large queue of stored battles, each holding a big payload, this is slow and keeps the disk busy. Polling should cost almost nothing while nothing has changed. The counts must still be fresh the moment a row changes, whether in this process or in another one. Databases created by earlier runs must keep working without manual migration.

Right now `stats()` runs `SELECT status, COUNT(*) FROM battles GROUP BY status` on every call. That reads a whole index each time, and the page calls it several times a second. `last_error()` filters on `last_error IS NOT NULL` and orders by `next_attempt_at`. Those columns sit behind the payload, so SQLite has to walk every row's overflow pages to find them. It is also a one-off prepared statement rather than a cached one. Both costs grow with the number of stored battles.

For the counts I want to memoize and to know when the memo is stale. A time-based cache would serve old numbers, and invalidating from each write method would miss writes made by other connections or processes. SQLite offers two cheap signals. `PRAGMA data_version` changes when another connection commits to the file. `sqlite3_total_changes64` covers changes made through our own connection. I stamp the cached map with the pair of these values and recompute only when the stamp differs. The cache and stamp live in new members, guarded by `m_mutex` like `m_cache`, so the header needs `<optional>`-style storage and `<utility>` for the pair. One subtlety: data_version does not move for our own commits, which is exactly why the change counter is part of the stamp. Rows touched by INSERT, UPDATE or DELETE count toward total changes, so `mark_failed` and `enqueue` both invalidate the cache.

For the last error, a partial index on `next_attempt_at WHERE last_error IS NOT NULL` holds only the failing rows. That lets the planner read them in order without touching the payload. The schema says it is created when missing and never altered. Adding it with `CREATE INDEX IF NOT EXISTS` keeps old databases valid, and they gain the index on their first open. The build time depends on table size, so I'll note that in the schema comment. I also wrap the query in `cached(...)`. The pulse probably relies on `stats()` too, so it benefits for free.

Tests should pin down three things. Counts follow updates and deletes made through a separate connection on the same file. The pulse's queue map and total reflect them. A write through the store itself, such as `mark_failed` with a rejection, also refreshes the counts. The existing last-error test should keep passing unchanged.